The Wayland test for the app process fails in the sanitizer build. Leak reports come from the Wayland client library, and the existing suppressions cannot match them. The test should run cleanly under the sanitizer on a machine without a GPU, and it must stay meaningful.

The test starts the app under weston. It sets XDG_RUNTIME_DIR, drops DISPLAY, asks the app to quit after 1000 ms, and points the leak sanitizer at an lsan.supp file. That file exists because the Wayland client library keeps a few objects until the process ends. The remaining reports probably come from Qt's Wayland client loading a buffer-integration plugin. Qt unloads that plugin before LeakSanitizer runs its check, so the allocation stacks go through addresses that no longer map to any module. A suppression can only match frames it can name, so these reports can't be suppressed.

Rather than chase unnamed frames, or keep the plugin loaded some other way, I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" in the child's environment. That makes Qt use shared-memory buffers and never load the plugin. The machine has no GPU, so it uses shared memory anyway, and what the test checks, the stored place and state, does not change. The test should still pass, and the sanitizer build should report no leaks.